On the French AZERTY keyboard the typing lessons cannot guide or judge characters that need more than a plain or shifted key. For ê the user must press the dead ^ key and then e. For @ the user must hold AltGr and press the à key. The on-screen keyboard and the "Suivante" hint should mark each of these presses in turn, and should name the keys and fingers. A dead keystroke by itself should not count as typed text. Only the finished character should be judged right or wrong, and a wrong one should flash the key that was pressed. Without this, French lessons that contain these characters cannot be practised.

The lessons screen marks the next key on the on-screen keyboard and the Shift key for a capital. It also names the key and finger in the IDC_LESSON_NEXT hint. The existing test checks only that a keystroke repaints the keys whose mark changed. Nothing covers a character typed through a dead key or AltGr. The layout model now carries altgr, shiftAltgr and dead bits per KeyCap. There is a KeyRole::AltGr, and Progress_Keystrokes can give two presses for a composed letter. So the screen has to follow those presses through.

The tricky part is the message sequence. Windows sends WM_DEADCHAR for the ^ key and only afterwards WM_CHAR with the composed ê. The typing area probably has to forward WM_DEADCHAR to the session, through something like the session's DeadKey, so that Next() moves from the ^ key to the e key. It must not append anything to the text or count a mistake at that point. The keyboard then repaints with the dead key cleared and the e key marked. The hint keeps the whole character, "ê (^ puis e)", and switches its finger from auriculaire droit to majeur gauche.

For AltGr I will reuse the Shift treatment rather than invent a new look. The AltGr key gets marked in the upper part of its face, above its caption, the way the Shift of a capital is. The keyboard exposes AltGrKey() next to ShiftKey(), and it returns -1 when no AltGr is needed. The hint lists both fingers, "pouce droit et auriculaire droit". Once @ is typed the AltGr mark has to go away, so that painting state is clearly reset on each step.

Judging stays per character, not per press. If the user presses ^ then e where the text expects something else, the session judges the ê as wrong. The flash goes to the key that produced the letter, the e key, and not to the dead key. Backspace then becomes the next key, which matches the existing wrong-keystroke flow. In the session test, a different dead key (~) does not move past the ^ key, and after a mistake the pending dead key is forgotten.

In the screen test I start a French lesson on the text "ê@f" and send synthetic messages with real AZERTY scan codes in lParam. I check colours by sampling pixels on a key face away from its captions: the centre for ordinary keys, 0.2 across for the e key, and 0.2 down for the AltGr key. I compare each sample against the next-key colour read before the first keystroke, so the test does not hard-code a palette. UpdateWindow after each of the first three messages makes the pixels current.

The test pins down several things. Before typing, the ^ key is marked with no Shift and no AltGr. After WM_DEADCHAR the e key carries the mark, the ^ key has lost it, and the typing area is still empty. After WM_CHAR ê the text reads ê with zero mistakes and the à key plus AltGr are marked. After @ the AltGr mark is gone and f is next. A final dead key plus ê at the f position counts one mistake, flashes the e key, and leaves Backspace next.